The cutting diagram rebuilds each drum's pieces by parsing the semicolon-separated "Lengths" text that the result table stores for display. The result pane runs the same parse just to recompute live figures during a run, rebuilding a flat list of rows from the grouped drums. The cut pieces should be carried as real numbers from the engine through to the diagram and the figures, with the text form made only for display and the log. That removes the parsing and keeps the diagram and the figures in step with what the engine actually cut.

Today groupDrums takes the RecordTable that backs the result view. For each record it reads fields 0, 1 and 3 through a small integerAt helper that falls back to 0 when a field is not an int64. It takes the Lengths string and groups on the pair of drum length and that string. For each new group it splits the string on ';' with an istringstream and std::stol to fill DiagramGroup::pieces, and it works out cutLoss as Drum minus Total minus Drumrest. ResultPane::showDiagram then calls groupDrums(m_result) and expands each group by its count back into a vector of ResultRow, only to feed planFigures. planFigures counts pieces by counting ';' in the string. So the numbers go from engine to text, then back to numbers twice, and any slip in the format, or a non-numeric piece, would throw from stol or silently zero a field.

I am changing ResultRow to hold std::vector<std::int32_t> pieces in place of the Lengths string. formatLengths then produces the "600;396;" text wherever the table or the log still needs it, and cutLossOf becomes the one home for the cut-loss formula. groupDrums takes a std::vector<ResultRow> and keys its map on the drum and the pieces vector. The vector compares in order, so drums with the same pieces in a different order still stay apart, which the struct's comment requires. DiagramGroup drops its own pieces field because row.pieces already holds them, and its row is the first drum of the group. The painter loops over group.row.pieces. showPlan takes the rows, and the header no longer needs record_table.h. This leaves integerAt and <sstream> unused in this file, so both go.

I could have kept the RecordTable input and just parsed more carefully. But the pane can keep its own m_rows next to the model: it appends in addPlacement and clears in clear(). Then showDiagram compares drumsUsed against std::ssize(m_rows) and passes m_rows straight to planFigures and showPlan. There is a single source of truth and no round trip through text. The engine's placeOnDrum fills pieces directly and logs through formatLengths. The engine's reset also clears m_progress, and I should check whether that belongs with this work.

The test should build ResultRows directly. It should check that identical drums merge in order of first appearance, with the right count and pieces. It should check that a reordered piece list forms its own group. And it should check cutLoss values such as 5 for the 1000 drum and 3 for the 500 drum. An empty row list should still give no groups.